The main window's menus bind each entry to a program module by a bare number: 45 for clients, 4 for list views, 21 for firms, and so on. Nothing in the menu code says which module a number means. A typo would quietly open the wrong window, and the same numbers recur elsewhere, such as the view editor lookup. I want every module referred to by a readable name that is shared across the program. Each menu entry must still open exactly the module it opens today, and entries with no module or separators must behave as before.

Today `TfHlavny::buildMenus` wires its entries to modules with integer literals. Some go directly through `add`, for example 45, 46 and 54 under Klienti and 16 and 47 for Dávky and Poukazy. Others come from tables of `std::pair<const char*, int>`: the invoice code lists, the general code lists and the price lists. In the general list, `{nullptr, 0}` marks a separator, and "Prirade&né heslá" deliberately carries 0. Several invoice entries pass no number at all and fall back to the default of `add`. The numbers only mean something if you already know the module registry by heart.

The fix is to give every module number a name in one shared place, a `module` namespace with names such as `kKlient`, `kPohlad` and `kFirma`, and use those names wherever a module is looked up. The same bare 4 appears in `app.registry.module(4)` in the view-cell code and in `TfBrowse::commandSetView`, both casting to `TfPohladd`. So the list-view module gets one name, `kPohlad`, and the menu entry "Po&hľad na zoznamy" and those lookups then visibly agree.

I am keeping the tables' element type as `std::pair<const char*, int>` and not switching to a scoped enum. A scoped enum would force casts at every table row and at every `registry.module` call, and the registry already takes an int. Plain integral constants, or an unscoped enum, convert cleanly, so the loops that pass `n` to `add` need no casts. The zeros stay literal 0 on purpose. They mean "no module" for separators and for "Prirade&né heslá", not a real module, so naming them after one would be misleading.

The longer names push many lines past the column limit the code follows. So the tables become one entry per line, and a few existing `add` calls get wrapped. That is formatting only: the captions, their order, the separator positions and the menu paths such as "Číselníky/" and "Cenníky/" stay exactly as they are. Order matters because separators are placed by position in `codeLists`.

The main risk is a wrong mapping. Each name must equal the number it replaces. That means 13 for optical aids, 9 for diagnoses, 39 for providers, 56 for contact lens types, 44, 43, 42, 40 and 41 for the price lists, 51 for rounding, and so on. Two pairs are easy to confuse: firms under invoices (21) and firms under price lists (44), which get separate names `kFirma` and `kFirmao`. I need to check the constants' definitions against the modules actually registered under those numbers, not just against this menu.

A test should build the menus and check that each menu path resolves to the same module number as before, entry by entry across Klienti, Faktúry, Číselníky and Cenníky. It should also check that the separators in Číselníky sit where they do now, that "Prirade&né heslá" still has no module, and that the entries with no number keep the default. Finally, a lookup through the list-view name should still return a `TfPohladd`.